Connection numbers can exceed 65535, but disconnect requests carry them as 16-bit values. A request for a high-numbered connection, from the server's own window or from an admin, can end the wrong connection or none at all. Every disconnect path should carry the full connection number.

In this file, DisconnectRequested unpacks an admin's request into a 16-bit connId, and DisconnectFromServerWindow takes a 16-bit connId. Both hand it to DisconnectWParam and post SOCK_MSG_DISCONNECT. Elsewhere the connection number is already wider: the details records, the timer proc's ConnOwner call and the wParam layout are moving to 32 bits. So a 16-bit number here would cut off the high bits. I could keep a u16 and rely on the client port and since-time to reject a mismatch. That would refuse the request rather than honour it, so I widen connId to uint32_t in both functions instead. The port stays 16 bits. A 64-bit value is still passed through the intptr_t lParam for since.

Other code has to match. The declaration in the header, the SetDisconnectHook signature and the Qt window's hook pointer and item lookup all change. IpcUnpackDisconnect also needs a uint32_t* out-parameter, presumably accepting both the narrow and the wide form. The wParam now packs the number in bits 0-31, the port in 32-47 and the origin in 48-55, with a static_assert requiring a 64-bit uintptr_t. A test should send a disconnect for a connId above 0xFFFF through both the window hook and the IPC path. It should check that the same connection is found and that a stale port or since value still rejects the request.